On the pressure drop screen, registering the three inputs (chart pressure, catch, chart flow) depends on the member field pointers having already been assigned. If that ordering shifts, the registration silently receives stale pointers. The inputs should be registered straight from the newly created widgets, independent of member assignment order.

Right now the constructor builds the labelled fields, assigns chartPressureField_, catchField_, chartFlowField_ and pressureField_, and only then calls bindInputs with those members. The result is correct today, but only because the assignments come first. Anyone who reorders the block, or moves a member assignment further down, hands null or stale pointers to bindInputs without any error. The field widgets already exist as chartPressure.field, catchFlow.field and chartFlow.field right after the fields are created, so that is the natural place to bind them.

I'll move bindInputs up to sit right after the Calculate button is created and pass those local fields directly. The names and pairings stay the same: "chart pressure", "catch" and "chart flow", each with the same widget. The member assignments stay as they are for the rest of the class. pressureField_ was never bound and stays that way. Other screens probably follow a similar pattern and may deserve the same check. A test should confirm that each of the three names still resolves to the same widget the member points at.